The main-window test fixture always builds the window with its scripted desktop. That makes it impossible to test a command against the real Qt save dialog. Tests need to be able to give start() a different desktop, for example one that shows the genuine save dialog while every other desktop call stays scripted, so the dialog the engineer actually sees can be checked.

Today start() in MainWindowTest creates the MainWindow with MainServices{prompt, desktop, *settings, clock}. The desktop is the fixture's own scripted member, and no test can change that. A new test wants the real QFileDialog that Qt draws for saving. It will answer and inspect that dialog from a timer, probably to check how a name in the samples' folder is refused. To do that it must pass a Desktop that wraps the scripted one and hands only saveFileName to a real QtDesktop.

I'll add a Desktop* desktopInUse member to the fixture, defaulting to nullptr. start() passes *desktopInUse when a test has set it and the usual desktop otherwise, so every existing test behaves as it does now. I'm using a pointer rather than reseating a reference or overriding start(), because tests already tune the fixture through fields set before start(), such as labelFit and beforeLoad. The test must keep the substitute desktop alive for as long as the window exists. The test that uses it should show that the real dialog appears and that the scripted openFileName, startAndWait and the other calls still go to the scripted desktop.